The web address in the About box opens only with a mouse click. Keyboard and screen-reader users have no way to open it. It should be reachable by Tab and open with Return, Enter or Space, and the box should stay open. It should show focus the same way it shows hover, and a screen reader's press should open it too.

Today TLinkLabel is a QLabel that turns blue and shows a pointing-hand cursor on enterEvent, goes back to black on leaveEvent, and opens the address in mouseReleaseEvent. Nothing offers keys or an accessible action. In a dialog, Return would likely fall through to the default OK button. I'll give the label a QAction, open_, with Return, Enter and Space as shortcuts. Its trigger calls cv::OpenUrlExternally on address_. SetOpenText names the action and hands it to cv::ActionRoads, which probably supplies the Tab focus policy, the key handling, the reader's press action and the tooltip that tells the key. Routing everything through that shared helper keeps keys, reader press and tooltip consistent with other widgets. Handling keyPressEvent by hand would not give me any of that. TAboutBox::ApplyTexts calls SetOpenText, so the name follows the language.

Focus should look like hover. The colour has two sources, so I'll track hovered_ and turn the label black only when neither hover nor focus holds. Leaving with the mouse while focused keeps it blue, and losing focus while hovered keeps it blue. The test should Tab to the label and confirm it takes focus. It should press Return, keypad Enter and Space, each opening the address, with the box still visible afterwards. Then it should check the accessible pressAction opens it, and that the tooltip contains "Open the web address".